When an employee sends a vacation request by mail, the message currently carries a PDF of the request form. That form is written to a private folder beside the program first, and if it cannot be written, the request is not sent at all. The employee only sees the "not sent" notice. The request should go out as a plain message with no attachment, so a problem producing the form can no longer block it. The form stays available through printing. In the message body, the employee number should appear exactly as the session holds it.

Today `btnEnviarClick` creates a `TempFiles::MailFolder` and asks it for a file path. It then calls `EscribeSolicitudPDF` to lay out the form silently with `GeneraFastReportsPDF`, and attaches `ArchivoPDF(nombre)`. After sending, it deletes the attachments from disk. If the path comes back empty, or the PDF is not written, or the query fails, it shows `MailToEmployee::kNoEnviado` and returns. So the mail depends on the whole reporting path working on the employee's machine, and its form carries no more than printing already gives.

I will drop the attachment step entirely rather than keep `EscribeSolicitudPDF` behind a fallback. A "send anyway if the PDF fails" branch would leave two kinds of messages in circulation and keep the temporary folder handling for little gain. With no attachment, the folder, the file name and the cleanup loop over `envio.attachFiles` all go. `EscribeSolicitudPDF` has no remaining caller in the send path, so I remove it and its declaration. I trim the `PlantillaSolicitud` comment to speak only of printing. `GeneraFormato` and the print buttons stay as they are.

`textoCorreo` currently wraps the number in `AllTrim`. I will use `AppData.Codigo.section(u'.', 0, 0)` as it stands, so the body shows the code as the session holds it, padded. The rest of the message text stays the same.

The mail test should now assert that the attachment list is empty. It should also check that the body contains `AppData.Codigo` verbatim and that the folder is unchanged after sending, for both the supervisor and no-supervisor cases. The benchmark that timed PDF writing calls the removed method. It has to move to measuring the form prepared for the "Imprimir" preview, with `ReportModal`'s test hook stopping the dialog from showing.